Two things go wrong when the view changes in the middle of a step. First, the in-place text box stays where it was first placed while the view scrolls or zooms, so it no longer sits at the point where the text will go. It should move with that point. Second, any change to the layer table that dims or hides a layer ends the step under way, even when the step holds nothing on that layer. The step should end only when something it holds would leave the screen. Also, choosing another row of the text category should give the keys back to the open box, with the caret where it was.

Right now the text tool places the view's `textEdit` itself. In `PlaceTextBox` it works out the geometry from the view point `at` and the font height, then enables the box and gives it focus. After that, nothing moves the box again. `PointerFollowsMapping` runs after a scroll or zoom in mid-step, but it only lays out the tool's figures and the pointer's free end. So once the view shifts, the box is left at a stale device position. I want the view to own the box: it shows the box at a view point and also remembers the drawing point (x, y). On a later mapping change, the box's bottom edge goes back to where that point now lies. The text tool then also passes in X and Y.

I will keep the drawing point together with the `Mapping()` and the frame scroll positions it was placed for. The follow step then does nothing when none of these has changed, or when the box is hidden or disabled. I check the scroll bars as well as the mapping, because a scroll might probably leave the mapping equal while the device position moves. The follow step keeps the box's current height and moves it without resizing. Hiding the box clears the stored place, so a hidden box never jumps back into view.

For layers, `OnUpdateLayers` currently resets the tool whenever a layer's effective state drops. That throws away steps that have nothing on the changed layer. The test should instead ask whether the step holds an entity on one of the affected layers. That covers an entity the tool picked and shows in a state other than its own, and also one whose own state is a selection or mark. I will declare that query on the view, sized by `MaxLayers`, which is probably why the view header needs the settings include. The decision itself belongs in StepExit.cpp, and window activation and frame closing use it too. The marks still go back before the repaint.

`OnCancelInput` currently hides the box only outside category 6. When the text category stays, the box keeps its text, but the focus drifts off through the option panel, which selects the whole text. I will restore focus on a zero-delay timer, along with the caret or the selection. If the box has been disabled by then, nothing happens.

Tests should check these cases:
- Scrolling and zooming with the box open keep its bottom edge at the drawing point.
- A hidden box stays hidden.
- Dimming a layer the step holds nothing on keeps the step; dimming the layer of a picked entity ends it.
- Switching text rows returns focus with the caret or selection unchanged.